The source formatting is inconsistent. Some declarations, constructors, case labels and long expressions are wrapped at a narrow width, while nearby code sits on single longer lines. Please reformat the code base to one uniform style so that reading and reviewing diffs stops being noisy.

In this header, the UICheckListViewItem constructor that takes a parent item, a sibling, text and a CheckType wraps its last parameter onto a second line. The overload just above it, which takes a QTreeWidget view, already fits on one line. That split comes from the older, narrower formatting, not from any need. The same style shows elsewhere: trivial constructors expanded into empty braces, case labels with their return on the next line, templates split from their function, and binary operators leading continuation lines. I reformat with the wider limit, so this declaration joins into a single line like its neighbour.

The change is whitespace only. The parameters, the CheckBox default and the comment about the unused sibling stay as they are. I do not rename anything or restructure code while reformatting, because that keeps the review purely mechanical. Verification is a clean build plus the existing tests passing unchanged. It is also worth checking that a second run of the formatter produces no further edits.